Checking whether a field is all hex digits is slow on the key-block path. That check runs for every key block, and those blocks mix digits and letters in no predictable order. It should be faster, and it must still accept exactly 0–9, A–F and a–f.

Today all_hex_digits tests each character against three ranges and returns false on the first bad one. On key blocks the digits and letters arrive in unpredictable order, so the range tests branch badly, and the early exit keeps the compiler from vectorizing the loop. I want a loop with no branch per character and no early return, so it can vectorize. It should OR a per-character badness flag into one byte and test that byte at the end. A character is bad when it is neither a digit nor a hex letter. Subtracting '0' as unsigned 8-bit maps digits to 0..9, and everything else, including characters below '0', wraps to a value above 9. For letters, OR-ing 0x20 folds upper case into lower case before subtracting 'a', so a–f and A–F land in 0..5.

I need to check edge cases. Characters whose value lands just below 'a' after the OR, such as '@' becoming '`', still fall outside 0..5, so they are rejected. Bytes with the high bit set are also rejected. An empty view still returns true. A test should compare the new check against a plain reference over all 256 byte values, plus the empty string. The rest of the key-block work lives in other code, and whether it needs any follow-up still needs a look.